When the setup program is run again for a program that is already installed, the folder it proposes is always the default one under the user's programs folder. If the earlier copy went somewhere else, a user who accepts the proposal gets a second copy and leaves the old one behind. The setup should propose the folder of the existing installation when there is one, and the default otherwise.

Today StartUpSteps fills the folder box with arguments_.folder when one was given. Otherwise it calls ProposedInstallFolder with ProgramsFolder(system_), the system drive from KnownFolder, and the program's name. Nothing looks at what an earlier install recorded, so a reinstall or upgrade proposes the default path even when the program lives elsewhere. The uninstall entry is probably the best record of where it went, because it stores an install location value under a key built from the name. The system interface is gaining a ReadRegistryValue for HKCU, so I can read that value and prefer it. I will keep the choice in a small ProposedFolder(name) method rather than inline it in StartUpSteps. An explicit folder argument still wins over both.

The edge cases are about trusting what I read. The name becomes part of a registry key, so I only look when record::IsSafeFileName accepts it. The value has to be a string, because ReadRegistryValue can also hand back multi-strings or DWORDs. It also has to pass IsFullFolderPath, so a relative or damaged entry falls back to the default. I strip trailing backslashes and slashes but never below three characters, so a drive root like C:\ survives. A missing key returns nullopt and also falls back to the default. Tests with a fake system should cover a stored folder that comes back with its trailing separator trimmed, a root folder kept whole, and fallback when the value is absent, non-string, relative, or the name is unsafe.